This test helper header doesn't follow the project's formatting conventions. In get32, the continuation lines put the bitwise-or operator at the start of the line. The closing namespace comment has one space before the slashes where the style expects two. It should be reformatted to match, so formatting checks pass and diffs stay clean.

Right now get32 builds an int32_t from four bytes of a Bytes buffer. Each byte is read with b.at and cast to uint32_t, and all but the first are shifted by 8, 16 or 24. The expression wraps across lines with the | operator leading each continuation line. The file ends with "} // namespace vorix::sim::test" using a single space. Both forms clash with the style that puts binary operators at the end of a wrapped line and two spaces before a trailing comment. That is the kind of thing a formatter config enforces, and probably a check flags it.

The fix is whitespace and line breaks only. The byte order, the casts, the use of at() with its bounds checking, and the namespace name all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use get32 should still pass unchanged. Other headers may have the same drift and still need a look, most likely by running the formatter over the project.